The main window cannot reuse the dialog control code on either the Qt or the Win32 side. The only way to combine it with the main window's interface is a virtual-inheritance diamond, because the control views derive virtually from IWindowView. The main window should use the same control behaviour through a plain, single inheritance chain. Existing dialogs must keep working unchanged under the CQtControlView and CWin32ControlView names.

Today CQtControlView and CWin32ControlView each derive virtually from IWindowView and implement the control operations: titles, texts, tooltips, links, checks, visibility, focus and items. IMainWindowView probably extends IWindowView. So a main window view that wants these implementations has to inherit both the control view and IMainWindowView and join them through the virtual base. That is awkward: it costs indirection, complicates constructors and invites ambiguity. I could keep the virtual base and accept the diamond. Instead I'll make the control classes templates over the interface they implement, CQtControls<View> and CWin32Controls<View>, each deriving plainly from View. A dialog then uses View = IWindowView, and the main window uses View = IMainWindowView and adds its own members on top, giving one straight chain per face. Aliases keep CQtControlView and CWin32ControlView meaning the IWindowView form, so dialog code needs no edits.

Title() and IsShown() leave the control classes. I still need to check the interface and every caller so nothing depends on those overrides. The member definitions stay in the source files. The headers declare extern template for both instantiations, so each source file must explicitly instantiate CQtControls or CWin32Controls for IWindowView and IMainWindowView, or linking fails. Every out-of-line member gets the template prefix, including the Win32 destructor, the private link helpers and the static IsOfClass. Tests should build both instantiations on each platform and check that a dialog still reads and writes control text, checks and items through the alias. They should also check that the main-window instantiation routes the same calls to its controls.